Stopping the server can still take much longer than intended when the database thread is stuck inside the client library. The stop-time limit on synchronous statements is counted from each statement's own start, so every statement issued during the stop gets a fresh allowance and the delays add up. A stop signal arriving first is handled by a separate timer with its own rule. The stop should bound all synchronous waiting by one deadline counted from when the stop began, whichever way it began. The stuck-thread shutdown handling, duplicated in both server programs, should live in one place.

Today the producer has two independent limits on how long ExecuteSqlQuery's caller waits. limitSyncWait stores a millisecond limit in mSyncWaitLimitMs, and the loop compares it with now minus started, which is that call's own start. Separately, the first wait that sees SignalHandler::signalArrived() records mStopSeenMs, and any wait gives up once StopSyncWaitMs has passed since then. CMainThreadProcessor::Stop calls limitSyncWait(StopSyncWaitMs) before stopping SIP processing, which is where the engine tells the database the server stops. So while stopping against a held database thread, each synchronous statement waits its full 2000 ms before giving up, and several in a row multiply the delay. A stop that began from a signal follows a different, fixed-moment rule.

I want one notion: the moment the stop began. I'll replace both fields with a single atomic mStopBegunMs, set only by the first caller through a compare-exchange from -1. An explicit call from the stop path sets it, and so does a synchronous wait that sees the signal. Every wait then gives up once StopSyncWaitMs has passed since that moment. Keeping a configurable per-call limit makes no sense: the only caller passed StopSyncWaitMs, and a per-call budget is exactly what lets the delays add up. The old function therefore becomes a parameterless beginStop, and the header comments on the constant and on ExecuteSqlQuery need rewording to match. I keep started, since the give-up log line reports how long that call waited. If a signal arrives before beginStop, or the reverse, the earlier moment wins. A statement issued after the deadline has passed still waits one SyncWaitSliceMs slice before giving up, because the check sits after tryAcquire. That is acceptable.

Both main-thread processors carry StopDatabase bodies with the same steps. Each calls Stop(), disconnects logSignal, deletes the producer if its thread ended, and otherwise unparents it and calls CProcessExit::threadLeftRunning(). I'll move this into a static stopAndDelete on the base class that takes the producer and the log receiver. It disconnects the receiver from logSignal with a null slot, after Stop so the stop's own log lines still arrive. Both processors then call it, and their cprocessexit includes move to the producer's source file. The sbc-server processor switches to beginStop().

A test should hold the database thread and begin the stop. It should then issue two synchronous statements one after the other and check that both fail within roughly StopSyncWaitMs of the stop's beginning, not each after its own 2000 ms. Another case should raise the stop signal first, then call beginStop later, and confirm that the deadline counts from the signal. Before the stop begins, waits must stay unlimited. stopAndDelete should delete a producer whose thread ended. A producer whose thread is still held should be left undeleted and out of its parent.